Loading images does more file-system work than it should. A texture the driver already holds is still checked against the file on every request. Building a combined image checks a name and then opens the file again by the same name. Each image should be opened only once, and held textures should be reused without touching disk. Folders and missing names must still load nothing, as they do today.

Today loadTextureFile runs NamesNoPlainFile on every call before getTexture, even when the driver already holds that texture. Sprites ask for the same names again and again, so this repeats a file-system look for nothing. I want to ask findTexture first and return what it holds. A folder name can never be in that cache, because getTexture is never called for one, so the guard still covers every first load. In combineImages the file name is checked with IsEmpty and NamesNoPlainFile, and then createImageFromFile opens it by name. That is two separate trips to the file system.

I am adding a shared helper, createDataImage. It opens the name once through OpenDataFile, hands the open file to createImageFromFile, and drops the file afterwards. I am also declaring it in the header so other image code can use it, not just combineImages. This relies on OpenDataFile returning null for an empty name, a missing file or a folder; I still need to check that it does. The IMAGE_FILL path with no image should behave as it does now.

Tests should pin down these cases:
- A second load of the same texture returns the held one.
- A folder name still yields the fatal "can not be loaded" error.
- A missing file fails the same way.
- Fill mode without a file still works.